Creating a QR code and editing an existing one's settings each fill the QR dialog from the object and copy its clamped result back separately. The copies have already drifted slightly. Both paths should fill the dialog and apply its result the same way, so they cannot diverge.

Today TPriPaint::AddQRCode and TPriPaint::EditQRSettings each build a companion::QRSetting from the object's Carrier, Mode, Version, ErrorMode and Data. After the dialog accepts, each clamps the values back into range with the TPriQRImage Clamp helpers, assigns Data and calls MakeSymbol. The two copies are nearly identical but not quite: the create path wraps ClampErrorMode in a static_cast to TErrorMode and the edit path does not. This is the kind of drift that duplication invites. I want one pair of helpers in TPriPaint, one reading the setting out of the object and one putting it back and remaking the symbol. Both can be static because they touch only the QR object. The header then only needs forward declarations of TPriQRImage and companion::QRSetting.

Each caller keeps its own surroundings. The edit path still checks LockCheck, returns early if the dialog is cancelled, and takes the undo snapshot before applying. It also keeps the try/catch around that step. The create path still ends in AppendCreated. I should confirm that ClampErrorMode's return type assigns cleanly to ErrorMode without the cast, since the shared version drops it. A test should feed out-of-range values back from the dialog and check that both paths clamp them identically. It should also check that a cancelled dialog leaves the object untouched.